Some test suite and test names in this file are still in French: FichiersHostiles, RunnerErreurs and SauvegardeEchouee. Other suites in the project already use English names, such as BoardLed. The mix makes test output and filtering inconsistent for anyone who reads or selects tests by name. These names should be renamed into English so the whole test suite reads in one language, with no change to what the tests check.

The four tests here keep French suite and case names: FichiersHostiles/ChaqueLecteurTientSurLesFichiersEndommages, RunnerErreurs/UneLigneNommantLeFichierEtLaRaisonPuisCode2, and two under SauvegardeEchouee. Suites elsewhere, like BoardLed, are already in English. In the same pass I'm moving CarteLed's SignaleSeulementUnChangement under BoardLed as SignalsOnlyAChangeOfCurrent, so that board-LED test joins the suite it belongs to. I only translate the TEST macro names: FichiersHostiles becomes HostileFiles, RunnerErreurs becomes RunnerErrors, and both SauvegardeEchouee cases go under one FailedSave suite. The two save cases must stay in the same suite name so a filter still groups them.

I'm deliberately not renaming the helpers and locals (dossierTemp, lance, Resultat, contenu, Documents, sortie). That would be a much larger, riskier edit touching behaviour-bearing code, and the need is only about what shows up in test output. The translations keep each name's meaning, including "status 2" for the exit code. Nothing else should reference these names in source, but any CI filter or script that selects tests by the old names probably needs a look. There is no new test. The check is that the suite builds and every renamed test still runs and passes under its new name.